While the tree command reads a large drive, there is no way to stop it. Pressing ESC during the scan should end the run at once, before any row is drawn. Other keys should be ignored. This should work the same in the OS/2 and DOS variants. The simulated PC used in tests also needs a way to model keys typed while the scan is running, so this can be checked.

The console interface is gaining a non-blocking poll_key that returns a waiting key or -1. The tree scan's progress callback will call it and end the run on 27. My simulated machine in this file only models blocking input: read_key hands out entries from keys in order and then returns 13 forever, and keys_waited counts the calls. There is nothing that poll_key could find waiting. So I need a separate queue, typed, with its own position. I keep it apart from keys because a test may want typed-ahead keys and answers to prompts independently, and polling must not bump keys_waited.

When the queue is used up, poll_key returns -1, which matches "none waiting" in the interface. SimPC gets set_typed_keys, which resets the position, mirroring set_keys. A test should queue 'x' then 27, run /DT under both variants, and check that no directory row, "found" total or leftover "Scanning" text remains on screen.